Primitives and shapes that lie wholly off screen still go through the full batching path in immediate mode: their vertices are handed on, indexed and can force flushes, only for GL to clip them all away. Scenes with much geometry outside the view pay for work that shows nothing. I want such geometry skipped early, without changing what is drawn. Visible primitives must keep exactly the same depth offsets as before, so skipped ones still have to count toward the depth ordering since the last clear. Filling polygons should also avoid redundant per-corner work.

Today glEnd calls handOn whenever it is not recording, then assembles the primitive, and only then clears gl.primitive. drawShape bumps gl.primitivesSinceClear by one, calls handOn, and then adds the rest of shape.primitives. handOn reads gl.primitivesSinceClear itself to set gl.depthOffset. Nothing ever asks whether the vertices can be seen, so geometry entirely outside the view is handed on, indexed, and may trigger a flush when it switches between lines and triangles or fills the batch up to mostHanded.

The cheap test is a trivial reject in clip space. The view volume is where each of x, y and z lies between -w and w, which is an intersection of six half-spaces. If every vertex lies strictly beyond the same one, so that side times clip[axis] is greater than clip[3] for all of them, their convex hull does too, and GL would clip away the whole triangle, line or fan. Because the test is linear in homogeneous coordinates it holds even for vertices with negative w, and it stays conservative. Geometry that straddles planes, or lies outside different planes at different vertices, is kept, which is correct. A vertex exactly on a plane is not outside. I add outOfSight to check the six planes, and with zero vertices it returns true, which is harmless because an empty glEnd draws nothing.

The catch is depth. The offset depends on how many primitives have been drawn since the clear, so skipping must not change the count. I therefore pass the primitive number into handOn instead of having it read the counter. In drawShape I record the first number, advance gl.primitivesSinceClear by the full shape.primitives before the test, and return early if nothing is in sight. That way a culled shape still takes up its range. In glEnd the counter is probably advanced in glBegin, so passing gl.primitivesSinceClear gives the same value as before. Also in glEnd, gl.primitive has to be reset before any early return, or the next glBegin would see a primitive still open. So I copy it into a local first and use that copy for the line check and for assemble. While recording a display list I do not cull, since the vertices are replayed later and may land elsewhere. The early return in drawShape also skips the gl.backsHidden update, which is probably fine because nothing in that shape is drawn, but it is worth a look at whether later code reads that flag.

Separately, the triangle fan in polygon calls handedAs for the first corner once per triangle and for every inner corner twice. I rewrite it to hand each corner once and carry the last index forward. It produces the same triples in the same order, with fewer calls. The only difference is that corners are now handed in plain order, which should not matter if handedAs just assigns slots lazily, but I should confirm that.

An alternative would be to let handOn itself decide to skip. But handOn only prepares a batch and cannot tell its callers to stop before assembly, and the counter bookkeeping belongs with the callers anyway, so the test sits in glEnd and drawShape.

Tests should check several things. A primitive wholly to one side of the view hands on no vertices. A visible primitive drawn after a culled one gets the same depth offset it would have had if the culled one were drawn. glBegin works right after a culled glEnd. A culled shape still advances the counter by shape.primitives. Geometry that spans planes, or touches one exactly, is kept. The fan's index triples stay unchanged.